Downloading a small remote file costs more than it should. The reader always sends a whole window of maximum-length READs, so for a file smaller than one window most of those requests land past the end. When the caller already knows the file's expected size, the reader should ask only for those bytes plus one READ to confirm the end, all in one round trip. It must still read on correctly if the file turns out longer. Separately, closing the reader should be possible without waiting for the CLOSE answer, so that other requests can go out behind it.

Today `fill_window` keeps up to `reads_in_flight` READs of `read_length(UINT64_MAX)` bytes outstanding until `end_seen_` is set. A reader only learns where the file ends from an empty or short answer, so a small file costs a full window of READs past its end. I'll let the constructor take an optional expected size and keep it as `expected_end_`. While that is set, `fill_window` clips each READ so it stops at the expected end. It then sends exactly one READ at that offset, which should come back at end of file, and sends nothing past it. I prefer this to shrinking the window for everyone, because readers with no known size keep today's behaviour.

The estimate can be wrong, so the reader must never trust it over the server. When an answer brings bytes ending beyond the expected end, the file is longer than expected, and I clear `expected_end_` so the full window resumes. A seek past the expected end clears it too, since otherwise `fill_window` would break at once and send nothing. I'll also add `send_close`, which drops the reads ahead, marks the reader closed and only sends the CLOSE, so the caller can pipeline the LSTAT behind it. Tests should pin down a few cases: a file of exactly the expected size needs one round trip; a file that is longer still reads completely; and a seek beyond the expected end still reads.